The folder chooser dialog is still slow to appear on systems with a software GL, even with the cairo renderer forced. On GDK 4.8, display start-up still initialises GL to pick a visual, and that costs seconds. The dialog should open promptly there too. Any renderer or debug setting the user has made should still be respected.

Today chooseFolder sets GSK_RENDERER to cairo, without overwriting, before gtk_init_check. That keeps GSK from building a GL context and compiling shaders for rendering. On GDK 4.8, though, opening the display still initialises GL to choose a visual. So a software GL still makes the user wait before the first frame. GDK_DISABLE=gl would be the clean way to stop that, but it only arrives in 4.16. The only switch 4.8 offers is the debug flag gl-disable in GDK_DEBUG. So I set GDK_DEBUG to gl-disable the same way, with overwrite set to FALSE and before gtk_init_check.

Using FALSE means anything the user has already put in GDK_DEBUG wins outright. That includes other debug flags, which then run without gl-disable. I accept that, because the user's own settings should take priority over this one. I am not adding GDK_DISABLE. The comment should explain why the debug switch is used instead. A test should check that, with both variables unset, the dialog opens with cairo rendering and GL disabled. It should also check that values the user set beforehand stay untouched.